The link-check window handles file and document paths inconsistently. The save dialog's starting folder, the chosen report file name, and the document names in the double-click place menu each go through a different text conversion. Paths that are not plain ASCII can therefore appear or be written wrongly. Every path shown or taken from the dialog should follow one rule, so the menu, the table and the saved report agree.

Today LinkCheckWindow converts paths three ways. ButtonCheckSaveClick sets the dialog's InitialDir from root_ with the generic ToQ and opens the AtomicFile with FromQ on the dialog's FileName. TableCheckLinksDoubleClick builds menu entries with DocumentToQ on place.document. LinkCheckModel::PlacesShown also uses DocumentToQ for the same documents. These are general string or document helpers, not path-aware ones. That is probably harmless for ASCII, but a root, document or chosen file name with other characters can come out differently in each spot, and the report may land under a mangled name. I want one conversion from path to QString, PathToQ, used for root_, the menu and the table. I also want one inverse, PathFromDialog, for the name the save dialog returns.

I am not patching DocumentToQ in place, because a document path is a path and should share the root's rule. Fixing only the window would leave the model's table out of step with the menu. I still need to check whether DocumentToQ and ToQ/FromQ have other callers before retiring anything. I also need to check that AtomicFile accepts whatever PathFromDialog returns. A test should round-trip a non-ASCII root and report name and check the file is written under exactly that name. It should also check that PlacesShown and the menu text agree for such a document.